The registry-export reader and the file-backed registry store build their error messages from hard-coded English. That includes the "line N: " prefix, the header complaint, every value and key parse failure, and the store's "too large", "cannot be locked" and "cannot be written" errors. Those messages reach the user, so they cannot be translated. The Wine registry parser, the KeyValues reader and the pack reader are moving their messages into the string table at the same time. This file should follow them, so that every message it produces comes from localisable resources while the English wording stays as it is.

Today every failure in this file is a string literal or a concatenation. DecodeText rejects odd-length UTF-16 and big-endian UTF-16 with fixed English. ExportParser::Parse sets where_ to "line " plus the number plus ": " for each line. The Parse* methods pass literals to Fail, such as "unterminated key name", "missing '='", "bad dword value" and "bad hex byte". ParseHeader splices kHeader5 into a quoted sentence. FileRegistry builds its load, lock and write errors from path_ or lockPath, a colon and an English phrase, and one of them also appends strerror(errno).

None of that can be localised. The other parsers now load their text with res::LoadString and res::FormatString, and they share a line-number format, IDS_PARSE_LINE. So I will include res/Format.h and res/strings.h here and give each message its own IDS_REG_* entry. Messages with no variable part use LoadString. Messages with an argument use FormatString: the header message takes kHeader5, and the write failure takes the strerror text.

The line prefix is the subtle part. The other parsers pass the line number and the reason to IDS_PARSE_LINE together. Here where_ is computed before any reason exists, and Fail probably prepends it to the message later. I don't want to restructure Fail, because that would mean touching its optional second argument, which the "not a registry export" path uses with false, presumably to skip the prefix. Instead I will format IDS_PARSE_LINE with the line number and an empty reason, which should produce the same "line N: " prefix as before. I still need to check that the resource places the reason after the separator. If it did not, the empty argument would leave the spacing wrong. The line number stays n_ + 1.

For the store errors I keep the path and the ": " outside the resource. The path is data, not prose, and the separator matches how the other messages are built. I will format IDS_REG_TOO_LARGE and IDS_REG_NOT_LOCKED through FormatString even though they take no arguments. I should check that this behaves the same as LoadString for an entry with no placeholders. Otherwise I should switch those two to LoadString for consistency. "bad key name" appears both in ParseKeyLine and in CreateKey, so both use IDS_REG_BAD_KEY. That keeps one translation instead of two that could drift apart. SetValue's "bad key or value name" and "no such key" get their own entries.

Beyond this file, the string table needs every IDS_REG_* entry, with text matching the old wording exactly. The entries are IDS_REG_ODD_UTF16, BIG_ENDIAN, NOT_EXPORT, NO_HEADER, KEY_UNTERMINATED, BAD_KEY, VALUE_OUTSIDE_KEY, NAME_UNTERMINATED, UNKNOWN_LINE, NO_EQUALS, UNKNOWN_VALUE, BAD_TEXT, BAD_DWORD, BAD_TYPE, BAD_HEX, HEX_PAST_END, BAD_HEX_BYTE, TOO_LARGE, NOT_LOCKED, NOT_WRITTEN, BAD_NAME and NO_SUCH_KEY. IDS_REG_NO_HEADER needs a placeholder inside escaped quotes so the header still appears quoted. The build also has to link this file against the res library if it doesn't already.

Tests should pin down that, in the default language, each failure reads exactly as before. A bad line should produce "line N: " followed by the reason, with the right line number. That includes a hex value continued across lines, where n_ advances inside ParseHex. A file with content but no header should still have no line prefix. The header message should contain kHeader5 in quotes. The write failure should keep the path, the colon and the system error text. The odd-length and big-endian UTF-16 cases are easy to cover with two or three bytes of input.